Replacing a file today needs the whole new content in memory as one piece, which is impractical for very large output. I want to write the new content in parts, with the same guarantee: the old file stays untouched until the end, and a failure leaves nothing behind.

Right now the only way to replace a file is `replaceFile(path, bytes)`. It takes the complete content as one `string_view`, writes it, and renames it into place. It returns false, with nothing left behind, when the file cannot be created, written or renamed. A caller with content too large to build in memory has no way in. So I am adding a small class that owns the open new file, created beside the target, plus its temporary name. It offers `write()` for each piece and `commit()` to close the file and rename it over the target. I prefer an object to a `replaceFile` overload that takes a producer callback. With an object, the caller can interleave writing with its own work. The destructor also gives cleanup for free on early returns or exceptions.

Edge cases come next. If the temporary file cannot be created, `isOpen()` reports it. A failed `write()` or rename has to discard the temporary file. A replacement destroyed without `commit()` must remove it and leave the target as it was. Copying must be forbidden because the object owns a descriptor. `replaceFile` could probably be rebuilt on top of the class later. Tests should pin down these cases:
- A commit replaces the content exactly.
- An abandoned replacement leaves the original file unchanged, with no stray temporary file.
- A write or commit after a failure returns false.